The Column Settings dialog always keeps the list's first column from being hidden. That column is not necessarily the one that names each network. The dialog should keep the SSID column shown, as the header's column menu does, so the network list can never lose its network names.

Today TfrmColumnSettings assumes the main column is index 0. It forces column 0's box checked when it fills the list, and it re-checks column 0 if the user unchecks it. For the network list, the column that must stay visible is the SSID column, and its model index need not be 0. So the dialog may let users hide the names while protecting some other column, which disagrees with the header menu's rule. Rather than hard-code the SSID index into a dialog that works on any QTreeView, I give the constructor and ExecuteColumnSettings an int mainColumn. SelectColumns passes ColumnIndex(TNetworkColumn::SSID), which means including the columns header. The fill step and the itemChanged guard both compare against the stored mainColumn_.

Every caller has to change, including the tests and the German-texts test, which can pass 0. A test should pin down that with mainColumn 1, unchecking C1 snaps it back to checked and section 1 stays shown. It should also check that an ordinary column can still be hidden and that the change ends up in the stored layout on OK.